During an export or import, the plugin calls back into the host for progress, parameters, errors, and now message boxes. These calls run under the plugin's floating-point settings instead of the host's. The host's floating-point state should be in force for every such call, so that the host's own code behaves normally while our operations run.

ExportGoods and ImportCounts take the platform, the instance, the operation handle and a path. Each one builds a HostLink from the instance and the handle. HostLink has no way to know about the entry point's floating-point guard, so calls into the host run with whatever FPU state the plugin set. HostLink is getting an optional FpuGuard pointer that restores the host's state around each callback. The operations therefore have to accept the guard from the entry point and pass it through. A forward declaration of FpuGuard in this header is enough, because only a pointer crosses here. I am defaulting the parameter to nullptr so native tests and existing callers keep compiling without a guard.

I considered having the entry point restore the host state itself around the whole operation. That would fail, because the plugin's own arithmetic needs its own settings between callbacks. The entry points still need to be checked so they actually pass their guard. A test should check that a null guard behaves as before.